Several expression classes each carry their own hand-written loop over the work-event list, in ConvToWrk and GetFirstNoteWrkBlk. The copies are near-identical and easy to let drift apart. The stressed-velocity note expression should share one walk over the work-event list while keeping its current result and error reporting.

Today CArticExpStresVeloNote::ConvToWrk fetches GetWrkEvntList and starts with rc set to 1 when the list is missing or empty. It then calls ModWrkNoteVel on each entry in order and stops at the first nonzero result. On success it returns 0. Otherwise it shows kNoteEditFailed, but only when GetErrKind is 0, and returns 1. The same loop appears in the duration expression, a variant in the creation expression, and a first-held-note search loop in the key and delete expressions. I am moving the walk into a shared template, ForEachListed, in the notes header next to CArticExpNotes, and a FirstHeldNoteBlk helper goes there too for the GetFirstNoteWrkBlk copies.

I am choosing a template over a virtual per-note hook because each caller passes a different member function. A lambda capturing this keeps each call to one line. The helper has to return 1 for a missing or empty list and stop at the first failure. It must also pass null entries through to the step, so that the creation expression can still refuse them itself. The step's own nonzero code comes back from the helper, but this caller collapses any failure to 1, as before. Tests should cover an empty list, a null list, and a failure partway through that stops later notes from being modified.